On the Mac account page, the trailing links on the e-mail, phone and password rows do not end at a common right edge. A short link text sits centred inside a button of its minimum width, so it ends further in than longer links do, and the column looks ragged. Separately, the header's person icon tile always uses light-mode blue, even in dark appearance. The links should line up on their right edge, and the tile should take the page's system blue, as the other pages' tiles do.

At present `linkButton` creates a plain `QPushButton`, applies `ui::makeLink`, and returns it. A push button's size hint has a minimum width. When the label is short, such as a two-character Chinese word, the text is centred within that wider box, so its visible ink ends before the button's right edge. Longer labels fill the box, so the ink ends at different x positions from row to row. Changing the alignment would not fix this, because the extra width is still there. I would rather make the button exactly as wide as its text. I'll use a small subclass whose `sizeHint` width is the font metrics' horizontal advance of `text()`, with `minimumSizeHint` matching it. The size policy will be Fixed in both directions so that layouts cannot stretch the button again.

The header tile currently resolves `ui::systemColor(blue, Appearance::light)` itself. Instead I'll pass `ui::SystemColor::blue`, so the `IconTile` probably resolves it against the page's palette. Tests should check that the tile's `color()` matches the light and dark system blue. They should also render the page with different row sets and check that the rightmost blue pixel of each row falls within a couple of pixels of the others.